The user-list figures for the real table window measure a 200-user list packet, 200 users entering one by one, and a header sort. None of them show what happens when a long-lived table sees a crowd come and go. If entering and leaving got slower as more users pass through, for example from records that keep growing, no figure would catch it. I want figures that time crowds entering and leaving in batches, early on and late in a long run, so that any slowdown over time shows up as a gap between the two.

Today the figures in this file are the 200-user list packet, the per-entry enter figure and the sort on a header click, with the list packet targeted under 20 ms. All of them start from a fresh table. They say nothing about a table that has already seen thousands of users. If leaving keeps a record of who left, or the list, its index or the chat notices keep room, the cost could creep up with the number of users who have passed through. I want two figures with the same unit: one for the first batches of a crowd and one for the last. A gap between them is the signal.

I'll drive 2,000 users through one GameTable in 20 batches of 100. Each batch's enter and leave packets are built from Watchers with fresh IDs before the clock starts, so only Receive is timed. I keep the first five batch times and the last five. Timing one user at a time would mostly measure clock noise, and a single whole run would hide the trend, so batches of 100 fit better. Both figures come from one run that I cache in a function-local static. Otherwise each figure would build and churn its own table, and the start and end samples would no longer come from the same run.

The recording host keeps every request it is sent. I clear its Calls after each batch, or its own growth would distort the late batches. The change needs std::array. A test can check that memory comes back after churn and that only the users still present remain in the list.